The saved-quotes window mishandles some names the quotes folder can hold. A link there that points at nothing should count as a taken name, so renaming a quote onto it is refused with the usual "already exists" message and nothing is created through the link. Files whose names are not valid UTF-8 should be listed, opened, renamed and deleted as the very files on disk. A quote renamed to a name starting with a dot should stay in the list and in the count. Otherwise users lose quotes from view, or files end up outside the folder.

The rename path in the saved-quotes window checks whether the new name is taken, then moves the open quote's file. The folder listing and the existence check probably go through the filesystem layer's path and name handling. The old store test expected a file like ".hidden.txt" to be left out of listings, so a leading-dot name disappears from the list even though the file is there. A quote renamed to ".A" would then vanish from the list and the count.

I think there are three causes. An existence check that follows links probably reports a link pointing nowhere as absent, so the name looks free and a write can go through the link to wherever it points. Names that are not UTF-8 are probably turned into text with a lossy codec. That gives a name which, turned back into bytes, no longer matches the file, so open, rename and delete miss it. And the listing drops anything starting with a dot, on the idea that it is hidden. I want one rule for all of them: an entry is whatever the folder holds under the name, found by its exact bytes. A dangling link holds its name like any file. Undecodable bytes keep a round-trippable form, which the tests write as a lone surrogate such as U+DCE9, so they map back to the same bytes. A leading dot is an ordinary name. Only our own temporary files, like ".quotaro-AbC123", and a bare ".txt" stay out.

Patching each caller to skip links or to re-encode names would spread the fix thin. Store-level listEntries, entryExists, createEntry and deleteEntry are where the rule belongs, so the save-as flow, the upfronts and rates columns and this rename window all pick it up. Create and rename also must not replace whatever appears meanwhile. That is why the save-as tests cover a no-replace rename as well as a fallback using links.

The edge cases are a rename onto a dangling link, which is refused with the existing "already exists" message. The target of that link must not come into being. The upper-case ".TXT" twin and the names with path parts or wildcards keep their current handling. For odd names, the window must list both surrogate-bearing names and open the first. It renames it to ".A" and shows "The quote has been renamed to .A !". Then it deletes the second after the question, with the delete message naming it in the same form.

In this file I add a "link to nothing" row to the rename data, with a planted link to a file under the temp dir. The rename test then checks that file was never created. A new test covers the odd names. It checks the messages, that the list reads only ".A" with a count of "1", and that the folder holds only ".A.txt".